The solver walks the whole of the player's reachable area again after every push, only to find the lowest cell it can reach for the position key. Most pushes barely change that area, so the walk wastes time on every expanded position. We want the key found more cheaply wherever it is safe. Searches, both forward and pulling, must still see exactly the same positions.

Today moveInKey ends by calling playerKey(player) for every child. That probably floods from the player, using flood, which marks everything reachable and returns the lowest cell. Usually the child's patch is the parent's patch with the filled cell taken out and the vacated cell added. Every cell in that set is at least min(regionLowest_, vacated). So if I keep the parent's patch in a new regionMark_ with regionStamp_ and regionLowest_ (-1 when unknown), I can often return that bound without walking. It holds when the vacated cell opens only onto cells already in the patch, and when removing the filled cell does not split the patch. I check the split locally. I go round the filled cell's eight neighbours and count its in-patch sides and the links between adjacent sides made through a corner. If the sides minus the links are at most one, the sides stay connected. Otherwise I call flood with an early stop at the bound, since no lower cell can exist. I fall back to playerKey when the region is unknown, when the lowest cell is the one filled, when a box still sits on the vacated cell (boxes may stack), when the vacated cell borders floor outside the patch or non-open cells, or when the player is outside the patch.

The regionMark_ array needs sizing with the others. Whatever records the parent's patch during expansion still needs checking, and the same goes for pulling searches, where the player's cell differs. I also add walkEveryPatch to force the old path. The random-room test should run forward and pulling searches both ways and expect equal seen() counts.